Big races with many boats and long tracks take a lot of memory and load slowly. Every boat row currently holds full vectors of doubles for time, latitude, longitude and speed, plus ints for course. Deriving speed and course also runs one boat after another on a single core. Drawing the tracks then works from the full-resolution samples every time. I want the per-boat track data held more compactly while still reading like arrays of numbers. Speed and course should be derived faster, and drawing should have a coarser ready-made view of each track to work from, built at load only when pictures will be drawn.

Right now RaceData keeps TrackTime, TrackLat, TrackLon and TrackSpeed as nested vectors of double and TrackCourse as nested vectors of int. SetTrackCapacity resizes all five rows together. The track readers grow those rows through TrackStore::Grow and write samples straight into them. DeriveSpeedAndCourse loops over every boat in turn. For each one it indexes the raw vectors, fills them with std::fill, and recomputes each segment length inside every speed window, so a segment is measured up to three times. For a big fleet that means a lot of memory and repeated work.

I plan to replace each row type with a compact column type from race/track_columns.h: TimeColumn, PositionColumn, SpeedColumn and CourseColumn. These keep indexing and resize, so most readers don't change. Zero replaces std::fill, and Assign loads packed data in one go. I want a dedicated setter, SetTrackSamples, rather than letting readers write into growing rows, because the columns pack their data. The readers can build plain vectors, or grid-quantized positions, and hand them over once. SetTrackSamples clears speed and course, sizes every row to n + 1, and sets BoatSampleCount. It copies only as many samples as the shortest input supplies, and treats a negative n as zero. SetTrackCapacity gets the same clamp. The corrected-time overload that works on a track read apart from the tables now takes a TimeColumn.

DeriveSpeedAndCourse splits into a per-boat form, and the all-boats form hands boats to ForEachBoat in race/boat_threads.h. Each boat's rows are separate, so this is probably fine, but I still need to check that nothing shared is written. Inside, each sample is unpacked once and each segment measured once. The n < 6 early exit stays.

RaceData also gains TrackOutlines and TrackBlockSummaries, built after the derive step only when hooks.DrawsTracks(). The load path has to clear them alongside the track rows. Tests should pin down several things. Speed and course must match the old per-window results. SetTrackSamples must handle short inputs and n ≤ 0. Multi-core derive must equal the single-boat result. And the outlines must be cleared on reload.